QUOR is built directly on the VST2 host connection. It takes an instance-info argument, and the tests reach into the AEffect to drive parameters and processing. Because of this, a console cannot be created and exercised as a plain object. Tests also cannot tell whether audio-thread work really runs as audio.

I want QUOR to be constructible from its editor mode alone, with the VST2 binding attached only when a host instantiates it. Tests should drive the console through its own interface and mark audio processing as happening on the audio thread.

The editor tests currently build the console as QUOR with IInstanceInfo{} and kHeadless. The GoldenBusy case sets parameters by going through IEffectVST2::VSTSetParameter on console.GetAEffect(). The meter test calls ProcessDoubleReplacing from whatever thread the test happens to run on. That ties the headless editor tests to the VST2 wrapper even though they only care about the GUI and the parameters. Now the plug-in is being split from its VST2 binding. QUOR's constructor takes only the editor mode, and the AEffect comes from InstantiateVST2 elsewhere. So these tests have to stop assuming an embedded AEffect.

For parameter setting, I could instantiate through InstantiateVST2 the way the host-call tests do. That would bring back the wrapper for no benefit in an editor golden test. Calling console.SetParameterFromHost directly keeps the host-set path. I keep the float round trip, static_cast<double>(static_cast<float>(value)), so the values match what a VST2 host would have delivered and the golden snapshot probably stays the same. The second instance in the name round-trip test gets the same constructor change.

Processing now probably checks, or at least relies on, the thread role. So I wrap the single ProcessDoubleReplacing call in a ThreadRoleScope with ThreadRole::kAudio, scoped tightly so that the meter reads afterward happen outside it. That matches the ProcessAsAudio helper the chain tests use. The tests should still pin the same facts: meters shown equal min(GetMeterState, 1), names survive serialization into a fresh instance, and the busy golden image is unchanged.